The online test suites repeat the same scaffolding. The profile download tests and the version information tests each have their own copy of the repository test fixture. That copy starts a TLS test server, points the raw file host at it, and resets the settings, the official and airline sources and the current profile before and after each test. The published Zibo B738 profile text and its official repository path are also copied between the download tests and the plug-in level online profile tests. The goal is one shared definition of each, so that the suites cannot drift apart and new repository tests are cheap to write.

Right now ProfileDownload derives from OnlineTest. Its own SetUp calls resetSources and sets GLIDEWARD_RAW_FILE_HOST to the hostAndPort of a member TlsTestServer built from the loopback test certificates. TearDown undoes both. resetSources clears va_github and reassigns fresh GeneralConfig, OnlineInfo, VAInfo and AircraftConfig instances. VersionInfo carries the same fixture almost line for line. The kPublished raw JSON string and the official target path under /kelvo/glideward/main/aircraftConfigs also appear in the OnlineProfile plug-in tests. A change to the published profile shape would have to be made in each copy.

My plan is to move the fixture into the shared online test support header as RepositoryTest, deriving from OnlineTest. That header then has to include TlsTestServer, GeneralConfig, OnlineInfo, VAInfo and AircraftConfig. It already defines OnlineTest, so this is the natural home, rather than a separate header that every suite would have to pair with it. The published profile and its target go into their own small header as gwtest::kPublishedProfile and gwtest::kOfficialProfileTarget, because the OnlineProfile tests build on PluginTest, not OnlineTest, and should not pull in the online fixture just for a string.

ProfileDownload keeps its own SetUp, but only to call RepositoryTest::SetUp and then create the preferences folder. The profile folder itself is still left to the first save. Its `at` helper keeps using `server`, which now comes from the base class. The local constants become aliases, so existing tests are unchanged. The order matters here: the environment variable has to be set after the server exists, and the reset has to run before the base teardown, just as in the copies. The tests themselves should pass unchanged against the shared fixture. That is the check that nothing was lost in the move.